The scenario-messages interface carries its own hand-rolled provider slot, with a hidden neutral class, and its lookup is called `GetScenarioMessages`. That is out of step with how we want providers to look. The error-reporting header also still lives under geometry. Scenario messages should use the shared provider mechanism and be reached through `TheScenarioMessages()`. Until an engine registers, no scenario should be loaded or running. Callers should include MyError from utility.

Right now, when this file's SayNow builds a say message, it looks up the scenario engine through GetScenarioMessages(). That returns whatever was registered with SetScenarioMessages, or a file-local NeutralScenarios that answers false and does nothing. I want the base class itself to be that neutral behaviour. Its virtuals get default bodies that return false or do nothing, so the separate neutral class goes away. The set and get functions become inline wrappers over ProviderSlot<ScenarioMessages>, and the getter is named TheScenarioMessages, to match TheTeamPlayMessages and TheThroughPassMessages.

Here that means renaming the call in SayNow and moving the include to utility/MyError.h. The other Communicate sources and the cursor and coder files need the same include, and the decoding source needs the rename too. SayNow's logic stays as it is: it is ready only if IsRunning() and SayScenarioBallInfo both succeed. A test should pin down two things. With no provider, or after setting nullptr, SayNow reports nothing for scenarios. With a registered provider, calls reach it.